The routine cycle counts reported for the LCD wait loop are wrong. The formula overstates the cycles spent in the delay loop, so the computed timings do not match the code the generator emits. The counts should match the real DECFSZ/GOTO/RETURN loop exactly, so timing reports can be trusted.

In CountRoutines, waitCycles turns a pass count into cycles as 2 * (2 * passes + 1), which is 4 * passes + 2. That reads like a rough "two cycles per instruction" estimate, not the cost of the actual loop. The loop runs DECFSZ and GOTO on each pass that does not end it, which is three cycles: one for DECFSZ and two for the GOTO branch. On the last pass DECFSZ skips, which costs two cycles, and RETURN costs two more. Summed, that is 3 * (passes - 1) + 4, or 3 * passes + 1. The old formula overcounts by passes + 1, and the error grows with delay, which can be 256 when ByteWaitCount() is 0.

I fix the lambda itself. Every caller then gets the corrected value, and I add a short comment that shows where the formula comes from. I still need to check that the other routine timings built on this value, such as the counter state after a byte, don't add their own copy of the RETURN cost. A test should check waitCycles for one pass, giving 4, and for 256 passes, giving 769, against a hand count of the loop.